Tests that check a message box repeat the same five or six field-by-field assertions everywhere. They check the count, then the text, the "Toevane" title, the icon, the buttons, and sometimes the default button. This is noisy and easy to get partly wrong. A whole box should be checkable in one comparison, with the common case of a plain Ok box written briefly. The title is the same for every box, so tests should not keep restating it.

Right now, when a MessageAnswers seam is set, showMessage() records a Box holding appTitle(), the text, icon, buttons and default button. Tests then pull out shown.first() and compare each field on its own. Some loop over shown to do this, and others branch on whether a box was expected at all. Every test also asserts the title is "Toevane". That says nothing about the caller, because showMessage() supplies the title itself and the caller never asks for it.

I want the recorded Box to hold only what the caller asked for: text, icon, buttons and default button. I'm dropping the title field and updating the comment to match. I'm giving buttons a default of Ok and adding a defaulted operator==. With that, a test can compare the whole shown list against a QList<Box> literal. That single comparison covers the count and every field together, and an Information box with only Ok needs just two values. The "no box" case in the update-reminder test becomes a comparison against an empty list. The repeated-refusal case in refer-a-friend builds a list of `refusals` identical boxes. Comparing lists also fails on an unexpected extra box, just as the old style's separate count check did.

Every call site that reads .title has to change, and so does the append in showMessage(). The frmMain toe-shape Yes/No test must spell out defaultButton Yes where it matters, while the page-refusal test needs only the text and icon. Since QCOMPARE uses the new operator==, failure output will probably be less descriptive unless Box has a toString. That may still need a look.